Pointing --db at the wrong folder can damage it. An index run currently creates its lock file there and deletes files whose names start with the shard or generation prefixes. A folder that is neither new, empty, nor an index folder should be refused and left untouched.

Right now `openForWriting` first calls `create_directories` and creates and locks `index.lock`. Only after that does it reject a folder that contains `iamglass`. It then removes every entry whose name starts with `kShardPrefix`, and every entry starting with `kGenerationPrefix` that the stub does not name. A user's unrelated folder therefore gets a lock file written into it, and it can lose files. Moving the `iamglass` check earlier is not enough on its own. I need a way to tell, before anything is written, whether a folder really belongs to an index. That predicate goes next to `IndexStore` as `isIndexFolder`, so other code can ask the same question.

There are several cases to decide. A path that exists but is a regular file is refused. A plain Xapian database is refused. A missing folder, or an empty one, is accepted and created. Cleanup of stale entries should probably match exact shard and generation names rather than bare prefixes. Tests should cover four things. A foreign non-empty folder is unchanged after the attempt and has no `index.lock`. An empty folder works. Reopening a real index still clears a killed run's shards. A file path gives the "not a folder" error.